When a session file restores the combine plot's export settings, a bad value gets replaced without any trace. A size given as text, a number outside the allowed range, or a colour name that doesn't parse quietly falls back to the default, gets clamped, or keeps the current colour. The user never learns that part of the saved state was not restored. The export settings should report these the same way the rest of the combine plot window now does. Each replaced or clamped value should be named in the log and the status line along with the value actually used. Values the window wrote itself should pass without comment.

CombineExportSettings::fromJson reads every key through the free helpers in CombineJson: readInt, readBool, readDouble and readString. Each one takes a fallback and, for numbers, a range. Whatever comes back is used directly. A missing key and a value of the wrong type both give the fallback, a value out of range comes back clamped, and the caller cannot tell which happened. The colour works the same way. It is built from readString with an empty default, and if the QColor is invalid the current colour is kept. So nothing in this path can produce a note.

The rest of the restore code is moving to a shared SavedStateReader that collects notes into a QStringList owned by the caller. CombinePlotWindow::restoreFromJson already creates one and reads its modes with read.choice and read.boolean. The statistical evaluation window uses the same reader. The cleanest fix is to give fromJson a SavedStateReader& and replace each helper call with its reader equivalent: whole for ints, boolean for bools, number for doubles. The bounds stay the same: 4 to 24 for the font sizes, 50 to 600 for the plot size, 1 to 20 for point size, 0.5 to 5 for line width. I could instead wrap the old helpers and compare their results against the raw values. That would duplicate the detection logic that belongs in the reader, so I won't. Once this file stops using CombineJson, the include and the using-directive go too.

Each note has to say where the value came from, so I pass a shared suffix, " of the export settings", with every read. The width and height are still rounded to whole millimetres and the line width to halves after reading. That rounding is a consequence of the spin boxes' step, not a replacement of a bad value, so I don't note it. A test will need to confirm that values the window writes itself round-trip without any notes.

The colour needs separate handling because the saved format defines an empty name as meaning "keep the current colour". I read the raw QJsonValue and build the QColor from its string. I add a note only when the key is present, the colour is invalid, and the value is not the empty string. A non-string value converts to an empty string, which gives an invalid colour, but it does not equal QJsonValue(QString()), so it still gets noted. For that note I use read.note with "is not a colour" and the current colour's name as the value taken.

The caller must change as well. Wherever the combine window's restore calls CombineExportSettings::fromJson, it now has to pass its reader. The header declaration needs the new parameter and probably a forward declaration of SavedStateReader. I still need to check for any other callers.

For tests, the combine session tests should pin this down. A damaged export object, such as a size given as a string, a size outside its range, or a colour like "nonsense", should each produce a line in the log and the status bar naming the key, the stored value and the value taken. Qt warnings can be counted to check this. An empty uniformColor or a missing key should stay silent, and so should the window's own output when saved and restored.